Lookups in very large maps are slower than they should be. Each lookup reads one bucket word at a random spot in a big block, and because map blocks live on ordinary small pages, most of those reads also miss the address translation cache. Large map blocks should sit on huge pages where the system allows it, without breaking allocation accounting, fault injection or out-of-memory reporting.

Today TakeMapBlock first tries the cache of kept blocks for that size and, on a miss, falls back to platform::Alloc(bytes). Nothing about the alignment or page size of that memory is controlled. For a large bucket array, random single-word reads cover many small pages, so TLB misses probably dominate lookup cost. I want blocks of at least 2 MiB (kHugePage) to start on a huge-page boundary and to be advised with MADV_HUGEPAGE. Smaller blocks keep using platform::Alloc unchanged.

Because I bypass platform::Alloc for the large path, I have to reproduce its side effects by hand. That means calling CountAllocation, honoring FaultShouldFail so fault-injection tests still reach this path, and calling SetOutOfMemory when allocation fails. aligned_alloc requires the size to be a multiple of the alignment, so I round up to the huge-page multiple. The madvise result is ignored on purpose, since it is only advice and the block works without huge pages.

GiveMapBlock and the final free path probably pair with platform's deallocation, so I still need to check that freeing aligned_alloc memory there is valid. Tests should cover the 2 MiB boundary, alignment of large blocks, the counting, and forced-failure reporting.